Tooltips in the main window should reshow quickly, after 250 ms, because the chart's tooltip changes as the pointer moves over it and slow reshowing makes it lag. The title string "Tarmin天文占星 3.6" also lives in two places, the main window and the program start, and they can drift apart.

Right now FormCreate sets the window title from a local kTitle constant, and main() builds its own copy of the same "Tarmin天文占星 3.6" literal. I plan to drop the local constant and use one application title shared through ProgramStart.h, which both the main window and main() will include. For tooltips, I don't want to touch Qt's tooltip machinery from inside the form. The form goes through ui_ for everything else, so I will add setHintReshowDelay to UiServices. The comment will say it applies to every tooltip of the application. FormCreate will then call ui_.setHintReshowDelay(250).

QtUiServices will need a real implementation, probably a helper object held by unique_ptr, so it also needs a destructor declared out of line. The scripted test double will only record the value, starting at -1. A test should check that after start-up the recorded delay is 250 and the title is the shared one.